Reading a product's news feeds is slow when there are many items. Each item's display dates go through the platform's date parse, which reloads the locale's texts on every call, yet the feeds repeat only a few dates. Reading should be faster and give the same items as today.

Today ReadProductFeeds loads the index, walks its NvFeed entries, skips any whose file is missing, and calls ReadFeedItems for each feed, passing the channel, the feed's path and settings, the item count and the progress step. Each feed therefore starts from nothing. The due test parses the `von` and `bis` text of every item again, which is where the time goes. Inside the feed reader I am caching the parsed result of each date text. To reuse that work across all feeds of one product read, I create one shared object before the loop and pass its address to every ReadFeedItems call, as I already do with progressStep.

A process-wide static cache would be simpler, but the user's regional settings decide the parse, so the cache must not outlive one read. A cache per feed would throw away the overlap between feeds. I still need to check ReadFeedItems' other callers, which probably pass no shared state and must keep working. A test should confirm that the due items are the same as before, including an empty or unparsable date, which still leaves its test out. It should also confirm that a later read picks up changed regional settings.